Setting a clear or partly transparent background on a table view does not make the table show what lies behind it. The table's scrolling interior still paints its own opaque background. A table given any background colour, including a fully clear one, should take that colour throughout, so layered layouts look right.

Today setBackgroundColor sets the Window and Base roles of the view's own widget palette to the colour. It turns on autoFillBackground only when the alpha is above zero, then calls update. For an ordinary widget that is enough. A table, though, is backed by a QScrollArea, and the visible painting happens in its viewport and in the content widget it hosts. Each of those keeps its own palette and fill setting, so the outer widget can be clear while the inner ones still paint their default colour.

I will keep the outer handling as it is. When the widget qobject_casts to a QScrollArea, I will apply the same palette roles, the same alpha-based fill flag and an update to both viewport() and widget(), skipping whichever is null, since a scroll area may have no content widget yet. A more general walk over all children would recolour cells that should keep their own backgrounds, so I am limiting it to these two layers. A test should set a clear colour on a table and check that the viewport and the content widget both have fill off and the colour in Window and Base. It should then set an opaque colour and check that fill comes back on.